The example program fills a scene with views, properties, layers and a lights group, but it leaves every light and the sun at their defaults, and its printout never mentions lights or heliodons. Lights, lights groups and heliodons now go through the same layout-based reading and writing as views and properties. The example should show that work: give lights real positions, colours, types and group membership, set a dated, placed sun with sky light and clouds, and print what each light and heliodon holds. The printout should stay readable after a save and a reload.

Right now BuildScene removes the desk lamp, adds the properties and layers, and adds an "Interior" lights group without keeping a pointer to it. Nothing else touches the remaining lights or the heliodon. PrintCollections lists cameras and parallel views, so a run says nothing about lights or the sun. Since the top-level writer and reader now handle mLights, mLightsGroups and mHeliodons through PutObjects and GetObjects, the example should exercise those paths with values that differ from the defaults.

In BuildScene I keep the IZinLightsGroup that AddNamed returns, so I can put its id into a light's list of groups. Light 0 is the ceiling light: it gets a position in millimetres to match the room, a warm colour, power 60, and membership of "Interior". Light 1 is the porch, which I turn into a spot with a cone angle, soft shadows, a visible light cone and a lens flare. Both indices depend on the lights that exist once the lamp is removed, so I still need to check that at least two remain at that point. For heliodon 0 I set a full date and time, including the year, plus a place near Paris, daylight saving, a north angle, sky light and clouds.

Some of these values are chosen to test the edges of the new reading. The time zone is given in minutes, as 60. The reader treats a zone below 13 in magnitude, with a longitude below 901, as hours from older files. A value of 60 is above that limit, so it has to come back as 60 and not be scaled. The year matters because older files have no year and read as the year of a new date. Writing 2026 checks that an explicit year is kept. The north angle is set to -20, and I expect it to be stored as 340. I note that beside the call so that the printed "north" value does not look like a mistake.

In PrintCollections I add two loops. One goes over lights and prints the name, the type, the power and the number of groups. The type comes from a small table of "point", "spot" and "parallel", used only when the value is at least 0 and below 3; any other value prints "?" so that a bad value cannot index past the table. The other loop goes over heliodons and prints the name, the date as a zero-padded year, month and day, the hour and minute, and the north angle. I put both loops after the cameras and before the parallel views, so the existing output keeps its order.

A test, or a comparison of the printout, should show the same light and heliodon lines before and after a round trip. That means the porch stays a spot, the ceiling stays in one group, the date reads 2026-06-21 15:30, and the north angle prints as the stored value, probably 340. The time zone should still be 60 minutes after reload.